The future-tense generator produces only the short-i forms (tariShyati) for vR and the roots ending in R̄. Sanskrit also allows a lengthened-i variant (tarIShyati), so these roots are missing a valid set of forms and need both to appear as alternatives.

Right now futureParadigm loops over root.futureTakesI and, for each setting, merges into the paradigm the thematic present-type endings built on futureBase(root, withI). A root that takes the connecting vowel therefore gets only the base with short i. Grammar allows vR and the roots in R̄ to lengthen that i, and nothing produces that variant yet. I'll add it after the loop, only when there is no explicit root.futureStem override, when futureTakesI contains true, and when rootSounds either ends in 'F' or equals "vf". I take the i-base, drop its last three characters, append "Izy", and merge that paradigm as an alternative, so the short forms stay.

The chopped(3) assumes the i-base ends in exactly "izy". I still need to confirm that futureBase always gives that ending for these roots. Tests should check that tF gives both tarizyati and tarIzyati, that vf does likewise, and that an ordinary seṭ root gets no long-i form.